When a group state or group text message is rejected, callers only get an empty result. They cannot tell a truncated message from a bad signature, a sender who is not the admin, a stale epoch or a sender who is not a member. That makes rejections hard to log, test or report. I want parsing and applying group state, and opening group text, to optionally report a specific reason for each rejection. Accepted messages should behave as they do today, and the encoded bytes should stay exactly the same. The group code should also read and write these formats the same way as the other protocol code.

Today `buildGroupState` and `buildGroupText` lay out bytes with hand-written offsets: version at 0, group id at 1, epoch at 17, admin key at 21, member count at 53, then fixed-size member records and a trailing signature. The parsers read the same offsets back. `parseGroupState` folds every failure into `std::nullopt`: short input, wrong version, size mismatch against the count, failed signature, bad name length and invalid membership. `applyGroupState` and `openGroupText` do the same for several different conditions in one combined check. The neighbouring bundle, first-contact and settings code is moving to `ByteReader`/`ByteWriter` and to a `DecodeError*` out-parameter, and the group code should match.

For the builders I'll use a `ByteWriter` sized up front and chain the fields in order. The state digest is computed over `w.written()` before the signature is appended, so the signed body is exactly what precedes it. The output has to stay byte-identical, which assumes `writeU32` is big-endian like `putU32be`. That is worth confirming. `nameField` already produces a `kNameFieldBytes` field, so member records are unchanged.

For parsing I'll take the signature as a suffix first and treat the remaining view as the body. Then I read version, group id, epoch, admin and count, and take `kMemberBytes * count` as one span. A short read reports `Truncated`. A version other than 1 reports `BadVersion`. Bytes left after the members report `TrailingBytes`. The signature is checked only once the layout is sound, and a failure reports `BadSignature`. Members are then read from their own reader, and names go through `readNameField`, which reports `BadValue` for a bad length. A failing `validMembers` also reports `BadValue`. A single combined size check would be shorter, but it can't distinguish truncation from trailing bytes, so I'd rather read field by field.

In `applyGroupState` a state from someone other than its admin, or a new admin for a known group, is `WrongSender`. A non-increasing epoch, or an unknown group that doesn't list me, is `StateMismatch`. In `openGroupText` I split the combined check. An unknown epoch, or an epoch that doesn't list me, is `StateMismatch`. A sender missing from that epoch's list is `WrongSender`. A future epoch after leaving is also `StateMismatch`. `GroupTextResult` isn't an optional, so whatever `decodeFailure` returns probably won't convert to it. A small `rejectText` helper will record the reason and return the empty result. The Pending paths are not errors. They leave `why` cleared, and `clearDecodeError` at entry guarantees that. The message text is simply the rest of the reader.

The header declarations need the new `why` parameter. Defaulting it to null should keep existing callers compiling, but I still need to check each call site. `<cstring>` is no longer needed here. One behaviour shifts slightly: a short input with a wrong version byte now reports `BadVersion` if it still holds at least a signature and a version byte. Previously it was just rejected. Accept/reject outcomes should be unchanged.

Tests should pin down several things. Built state and text round-trip, and their bytes match the old layout. Each reason is reported: a cut state, a flipped version, one extra byte, a count larger than the records, a tampered signature, a name length of 0 or 21, a non-admin sender, a replayed epoch, an unknown group that omits me, and a text from a non-member or for an epoch I'm absent from. Pending results leave the reason clear.